Tellwick only looks for conf.ini in the program's own directory. Installed system-wide, that directory is usually read-only, and nothing helps a new operator write a first conf.ini. Without the file, the window shows a bare "conf.ini not found" box and quits. `--help` and `--version` need a display even though they print text. Stray arguments are silently ignored. Wanted: a per-user station directory (~/.config/tellwick) as a fallback, a `--init DIR` command that writes a commented starter conf.ini, and a window that offers to set up a new station. Help, version and usage errors should behave the same in every tellwick tool.

Today main scans argv for "--headless" only. It builds a QApplication in every other case, so `tellwick --help` on a machine without a display fails before the parser runs. ParseOptions calls parser.process, which handles help and errors on its own terms. Positional arguments are never looked at. The station directory is whatever --station-dir says, else the program's directory. Station::startUp sets FilePath to programDir_. When conf.ini is missing, headless mode prints one looked-for path and the window opens a "File Error" box that ends the program. Neither one tells the operator how to get a working conf.ini.

The real gap is where a station lives and how one comes into existence. I want the directory to be resolved once, up front, by a locate step. The order is an explicit --station-dir first, then the program's directory if it actually holds conf.ini, otherwise the user's configuration directory. The result should also carry the list of directories searched and whether the user config directory won. With no organisation name set, the user directory should come out as ~/.config/tellwick. That is why the application name becomes lower-case "tellwick" and is set before the application object exists, since that object probably consults it. When the user directory is chosen I print which directory that is, because otherwise the operator cannot tell where the station went. In that case KISS logs without FILE_PATH should land in the station directory rather than the read-only program directory. So StationOptions gains defaultLogDir, and startUp prefers it over programDir_ when it is set.

For creating a station I add `--init DIR`. It writes a commented conf.ini through a shared writer with default answers, keeps any existing file, and prints which keys to fill in (MYCALL, QTH_LAT, QTH_LONG, SERVER). In the window, a failed start opens a dialog for the same answers and writes through the same writer. It then retries startUp through a shared `start` lambda, and only falls back to the File Error box if writing or starting fails. The headless failure message lists every conf.ini path it tried and suggests the `--init` line for the chosen directory.

The display problem I solve with a pre-scan, NeedsNoWindow. It treats --headless, --init and every help or version spelling as windowless, and it compares the part before '=' so that forms like `--init=DIR` still count. Parsing moves to a shared helper, AnswerCommandLine. It probably answers help, version and bad options and returns an exit status, so ParseOptions returns optional<int> instead of calling process. A positional argument now becomes a usage error. The track, sink and replay tools switch to the same helper: track splits its parsing into AddTrackOptions and ReadTrackOptions, and the others drop their own addHelpOption.

There is one subtle edge case. SIGTERM used to close the window, but while the new-station dialog is up no station has started and the main window is not shown. Closing a hidden window would probably leave the event loop running. So I track `started` and, before start-up succeeds, a termination request simply exits with 1. Cancelling the dialog exits with 1 as well.

Tests should pin down:
- The locate order, including that the program directory is skipped when it lacks conf.ini, and the searched list.
- That writing a new conf.ini leaves an existing one untouched.
- The windowless detection for `--help`, `-h`, `-v` and `--init=DIR`.
- That a positional argument yields a usage error with a nonzero status.
- That startUp uses defaultLogDir for FilePath when it is set and programDir_ otherwise.